The sky task's optional histogram file ("ohist", written when dohist is yes) is begun with a private one-letter temporary tag, "h", and without any knowledge of the task's input images. Other outputs of the project are moving to shared temporary-name tags and to beginning outputs with the inputs they were checked against. The histogram should behave the same way: its temporary name should come from the common tag set, and the inputs in_image and msk_image should travel with the output from the name check through to the point where writing starts. That keeps it consistent with the rest of the project's outputs.

Today histogram_request reads dohist, ohist and bsize and refuses an empty ohist. It runs check_name, then builds a local array of InputFiles from in_image and msk_image and calls check_output_names with it. Once that check passes, the array is thrown away. Later, write_histogram calls begin_output with kTextFile, the histogram name and the literal tag "h", passing no inputs. The other outputs are being reworked so that begin_output takes the tag from iraf::tags and the call's inputs; the galaxy renderer and the test tasks already pass both. The histogram is the odd one out.

I want write_histogram to reuse the inputs that were checked, not rebuild them. write_histogram only gets the summary and the request, so I move the inputs into HistogramRequest as a vector<iraf::InputFiles>. They are filled in histogram_request at the moment the request is built, before the name checks. check_output_names then gets request.inputs, and begin_output gets iraf::tags::kHistogram and request.inputs. That means including iraf/tempnames.h. Building the inputs before the empty-name refusal does a little extra work on that error path, but image_input probably only records names, so that seems harmless; it is worth a quick look.

The image and mask must still be open when the histogram is written, because the InputFiles refer to them. I should check that they outlive the request. Behaviour when dohist is no is unchanged: no request and no histogram. A test should run the task with dohist = yes and check that the histogram file appears under its final name with the same centre/count lines. It should also check that an ohist naming in_image or msk_image is still refused before anything is measured, and that no temporary is left behind.